Extracting a single object with --seed or --label, with Taubin smoothing and nothing done to the mesh afterwards, still builds the full linked triangle mesh. That mesh is only written out and summarised. On large volumes this makes the run use more memory than it needs, and probably more time too. In that case I want the object meshed straight into plain arrays. The written file and the JSON summary must stay the same: vertex and triangle counts, closedness, irregular vertices, volume and area. The summary should also report the peak memory.

Today extraireObjet always calls Stravol::extraireAuGerme, which leaves a CMaillageTriangleChRegion in the volume. bilanObjet then works on that linked mesh. It runs controlerMaillage for the closed flag and the irregular-vertex count, and mesurerMaillage with the volume's geometry for the volume and area figures. It also reads nbSommets and nbTriangles directly. So even when nothing evolves or decimates the mesh, the whole linked structure is built, measured and written. For a plain extraction that structure is overhead. The extraction layer now offers extraireAuGermePlat, which meshes the region straight into a MaillagePlat with the same arrays bit for bit, plus an irreguliers count matching controlerMaillage. It needs Taubin smoothing.

The cause is that the summary is tied to the linked mesh type, so I can't add a flat path without duplicating the summary. Rather than write a second bilanObjet, I will make bilanObjet take a small struct, FiguresMaillage. It holds the vertex and triangle counts, the closed flag, the irregular count and the MesuresMaillage. Two overloads of figuresMaillage fill it. One takes the linked mesh and runs controlerMaillage and mesurerMaillage as today. The other takes the flat mesh and the irregular count from the extraction, gets the closed flag from controlerMaillagePlat, and uses the flat overload of mesurerMaillage. The JSON keys and their order stay in one place, so both paths print the same layout. The existing caller passes figuresMaillage(m, volume.geometrie) instead of m.

The flat path goes in extraireObjetPlat. It extracts, fails with the extraction's reason, and writes through exporterMaillagePlat with the same geometry and espaceSortie(o) when an output is asked for. It then prints the summary with peak_rss_mb in the aerated layout. I take it only when three things hold: extractionSeule, o.decimation >= 1.0, and the smoothing is Taubin. The Taubin condition follows the contract in extraireAuGermePlat's header. Other smoothing methods keep the linked path instead of being forced into it. Decimation and the other steps work on the linked mesh, so they keep the existing route too. I branch after options.libererVoxels has been set from extractionSeule, so the flat path frees voxels just as the linked one would. The evolution and decimation keys never appear on this path. That should be fine, because when extractionSeule holds they are probably null anyway. I still want to confirm what extractionSeule covers.

There are edge cases. The irregular count can't come from the flat arrays alone, because controlerMaillagePlat is only used here for the closed flag. So it has to come from the meshing itself, which is why ObjetPlat carries it. The counts become ints through a static_cast from the size_t accessors, matching the int fields of the linked mesh. The volume's maillage is left untouched by the flat extraction, so nothing after this point may read volume.maillage on this path.

Some helpers now live outside this file. The flat overloads of mesurerMaillage and exporterMaillagePlat are needed, and so is controlerMaillagePlat. The measure code is also being rebuilt around a per-triangle visitor that works on both mesh forms. I need to check that the flat measures use the same corner order and sums as the linked ones, so the figures come out identical and not just close.

A test should run each phantom shape through both extractions, with and without smoothing and grey tolerance. It should check that the flat arrays equal versMaillagePlat of the linked mesh. It should also check that bilanExtraction, the closed flag, the irregular count, and volume and area in both voxel and mm units match exactly. At the command level I would like the flat and linked routes to print the same summary figures, apart from timing and memory.